Our dialogs and message boxes do not present a consistent title bar. Some get Qt's default decorations, such as the context-help button or extra window buttons, and others are set up by hand in different ways. Every fixed-size dialog should show the same plain title bar on every platform, so the UI looks coherent.

In this file, SlotDialog passes its own window flags to QDialog: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Other places do it differently. The zip password dialog clears the WindowContextHelpButtonHint bit afterwards. The system message box sets WindowStaysOnTopHint on itself. QInputDialog::getText and the static QMessageBox helpers get Qt's defaults. Because each site builds its own flag set, the title bars drift apart.

I want one helper in platform/qt/DialogFlags.h, FixedDialogFlags, with an optional argument for stay-on-top, and every dialog constructor and getText call should use it. Static QMessageBox::warning and question accept no flags, so they go through a FixedMessageBox wrapper. SlotDialog then just calls FixedDialogFlags(), and I need to check that the helper still gives the title-only decoration it has today. A test should check the flags the helper returns, with and without stay-on-top, and that SlotDialog's windowFlags() match them.